Today the simulated unit's clock always follows the computer's clock. Scenarios and tests that check timed programs, such as a traffic light's full cycle, therefore run slowly and give results that depend on the current date and time. I want an option where the unit's time advances with the program, optionally starting from a fixed date, so these runs are fast and reproducible. Long pauses must also no longer block the interface.

Right now the only timing setting TSimulatedInputs holds is AutoTiming, which chooses whether the simulation follows the wall clock. AutoTimingChanged tells the driver to push the new setting into the engine. The scenario runner calls PlexorSetOptions with 0 and sets AutoTiming to false, so the unit's clock still runs off real time. I need two more booleans next to AutoTiming: VirtualTime, so the clock advances with the program, and FixedDate, so it starts at a set date instead of now. AutoTimingChanged keeps its name and now covers all three settings, which saves adding a second flag and a second path for pushing them.

Several callers need to turn these settings into the engine's option word: the scenario runner, the main window's timing switch and probably the benchmark. I don't want that bit mapping copied into each of them, so one EngineOptions() method builds it. It must also always ask the engine to return pauses to the caller, so that no step sleeps on the interface thread, and the driver then handles the sleep itself (StepOrSleep). Tests should check that a scenario runs with virtual time and a fixed date, and that a timed run is bounded by unit ticks, not by wall time.